The shared result and JSON helpers sit under the `pardex` namespace and are included through bare paths such as "result.h" and "json.h". The updater's own types already live in `velmora`, so `run_update`, the updater API and their tests mix two namespace prefixes for one library. The result and JSON types should be reachable as `velmora::Status`, `velmora::Error`, `velmora::Result` and `velmora::Json`, included under a `velmora/` prefix. Every caller and test should use that one name, so the public surface reads consistently and the helpers no longer look like a separate project.

Right now `run_update` in the shell's header is declared as returning `pardex::Status` while taking a `velmora::UpdaterSettings`. Its body returns `pardex::Error` and `pardex::Status::success()`. The updater header declares `check()`, `build()`, `download_and_install` and `updater_settings_from_config` in terms of `pardex::Result`, `pardex::Error` and `pardex::Json`, and the test seam's `start_installer` returns `pardex::Status`. The cause is only naming: the result and JSON helpers were never moved into the `velmora` namespace the rest of the updater uses. So I am renaming them, not changing what they do.

I am moving the helpers themselves into `velmora` and putting their headers under `velmora/`. I prefer that to adding a `velmora` alias over `pardex`, which would keep two names alive. Then every `pardex::` reference becomes `velmora::`. In the updater code that sits inside `namespace velmora` I still write the prefix out in full, to keep the edit mechanical. Some lines get longer and need rewrapping, for example the "has no text" error message and the `download_and_install` parameters. I also noticed `RawClient` ignores the `Status` returned by `set_receive_timeout`. I'll check it: on failure it should record the error in `error_` and close the socket, so `connected()` reports false rather than a client waiting forever. Other files in the project probably still name `pardex` or the old include paths. Those need a search so nothing is left half-renamed.

This test file only needs its local `pardex::Status` declarations switched to `velmora::Status`. That covers the no-update, found-update, failure-table, late-package and silent-endpoint cases. No assertions change. The tests should keep asserting what they already check: success when there is no update, the "cannot be started" and "timed out" substrings, and the hook-run counts. If they compile and pass unchanged apart from the type name, that shows the rename left behaviour intact.